Every image plug-in (WebP, GIF, PNG, TIFF) implements two entry points, one that reports a picture's width, height and colour depth and one that decodes it. They each open and parse the header twice, and each fills in the info fields by hand. The wanted outcome is one read entry point per format that either reports info or decodes, depending on what the caller asks for. Each plug-in should then describe and allocate its image in only one place.

Today the WebP plug-in has webpInfo, which finds the first frame and copies canvas_width, canvas_height and bit_count into the SpiPictureInfo. It also has webpDecode, which finds the first frame again, calls spiImageAllocate and paints. GIF, PNG and TIFF wrap a shared DecodeOrInfo helper in two thin shims, and each helper has its own copy of the info-filling branch. I am folding both paths into one webpRead that takes info, image and progress. A shared spiImageBegin either fills info when info is non-null or allocates the image, so the per-format copies of that code go away. Painting happens only when the call succeeds and info is null.

The spiFormat table loses one slot and gets webpRead in its place. The SpiFormat struct and whatever calls through it need a matching change, probably in the shared header and host. The existing static reader callbacks named gifRead, pngRead and tiffRead would clash with the new entry points, so I am renaming them to *Supply. Tests should cover two cases: an info-only call fills width, height and colour depth and touches no image or progress, and a decode call yields the same dimensions with painted pixels. Error codes from the first-frame lookup should still come back unchanged.